When a lizard gains a trait and re-renders, its new picture is painted straight onto the window over everything. A lizard laid in front of it gets overwritten, and if the lizard sits partly under the tool strip, its feet are painted over the strip. The screen should always match what a full repaint would show, so that overlapping lizards and the strip stay correct. Until then, a routine trait gain leaves visible garbage.

Right now a Canvas hands its Graphics the window's own surface: SurfaceImage returns the window's image, SurfaceClip is the canvas rect clipped to that image, and SurfaceChanged just reports the rect through DrewOnWindow. Whatever a lizard draws between repaints lands on the final pixels, no matter what is stacked above it. One option is to repaint the area after each draw so later controls come back on top. That fails because a repaint runs Event_Paint again and drops the drawing, which lives nowhere else. So I plan to give each canvas its own transparent drawing layer, sized to the canvas, and compose it at the canvas's place in the stacking. A composition mode then says what happens to that layer: a real repaint wipes it, a draw shows it, and a composition made elsewhere, like the one behind RepaintedImage, leaves it alone. Anything pending on the window has to be flushed before the layer is handed out, so the order of things holds.

A few edge cases need care. A resized canvas's stale layer must not be laid. A hidden canvas gets no surface at all. During Event_Paint the Graphics must still target the image being composed. The rename to DrewBetweenRepaints follows from this. The Canvases BlitCache test also has to accept that the arrow stays in front over the lizard's corner. In this test I want to pin down three things after gaining a trait. The screen equals RepaintedImage. Lizard 1 stays on top of lizard 2. The strip pixels over lizard 4's feet are unchanged.